Problems and their ranges only handle whole numbers today. We want numbers with a fixed count of decimal places throughout. The sheet and the range fields should show them the way the user's language writes them, with grouping and that language's decimal mark, keeping trailing zeros up to the set places. Typed input in those fields should be read back leniently in that language. Files should store a plain, language-independent form without grouping or trailing zeros. Every value must survive the round trip exactly, right up to the largest 64-bit number, so worksheets and answer keys never drift.

Values are held as whole 64-bit integers. The helpers I have, such as plainLeadingNumber, are only tested against plain whole-number text. To support decimals without giving up that exactness, I will keep the integer and treat it as scaled by a power of ten fixed by a places count. So 123450 with two places means 1234.50. Every place a number is shown, typed or saved then needs to know the places count.

The tempting route is QLocale::toString and toDouble on value divided by 10^places. Doubles cannot hold the range, though: kMax with three places is 9223372036854775.807, which is beyond what a double represents exactly, so the last digits would be lost. I will do the work in integers. I split off the sign, then split the magnitude into a whole part and a fraction, and let the locale format only the whole part with its group separators, gluing on the locale's decimal point and a zero-padded fraction. The sign has to be handled on its own, or -5 with one place comes out as "0.5" because the whole part is zero. The largest value should be a test row, and the most negative value probably needs the same care when it is negated.

There are three forms. The first is the shown form: grouped, localized, padded to exactly the set places, so German 3000 with three places reads "3,000". The second is the plain form for files: C-locale digits, no grouping, trailing zeros and a bare point dropped, so the same value writes "3". The third is the typed form, which has to be forgiving. Extra fraction digits are cut off rather than rounded, so "2.999" with two places is 299, and with no places "9.99" is 9. A leading point, as in "-.5", is accepted. A missing fraction means zero, and junk reads as 0.

Locale ambiguity is the subtle part. In German the point is the group mark, so "1.5" with one place is 15.0, or 150 scaled. In French the group mark is a space, so a typed point is almost certainly meant as the decimal mark and should read as 1.5. The rule I want is that the locale's decimal mark always counts as the decimal mark. A point counts as a group mark only when the locale groups with a point, and otherwise it counts as the decimal mark too.

The tests should pin each form in both directions. A data-driven case takes the language, scaled value, places, shown text and plain text. It checks that formatting gives the shown text, that reading the shown text gives back the value, that the plain form matches, and that plainLeadingNumber with places reads the plain text back. A second table covers only the lenient typed input listed above. Because both tables set the default locale, each must restore QLocale::c() afterwards so later tests are not affected. Callers in the sheet, the range fields and the file writer also need a look so they all pass the places count.